When a channel has a baseline such as drift, peak apex marks sit in the wrong place on the chromatogram. Each apex is drawn at the peak's own height as if the baseline were zero, so it floats off the curve. Grabbing it by its drawn position is unreliable too. The apex should be drawn, hit-tested and dragged where the peak actually stands: its own height plus the baseline at its retention time. The heights reported back should still be the peak's own.

Right now DrawOnePeak places the apex ellipse at ToPixels(frame, peak.time, peak.height). peak.height is the peak's own height above the baseline, so any drift or offset that the channel adds is left out of where the apex is drawn. The front and back base points use front_base_height and back_base_height, which seem to be absolute already, so only the apex is off. The graph hit-tests and drags against the same position, which means the grab point does not match what the user sees on the curve.

I will pass a baseline callable, BaselineFn, into DrawPeakMarks and on to DrawOnePeak. I will also expose a single ApexValue(peak, baseline) function that returns height plus baseline(time), or plain height when the function is empty. Hit testing should call this same function so that drawing and picking can never disagree. Adding the baseline into GenPeak4 itself is not an option, because the callbacks must keep reporting the peak's own height. For the same reason the graph subtracts BaselineAt(t) when it creates a peak.

On the caller side, CGraphCtrl needs to store the baseline given through ShowPeaks and hand it to DrawPeakMarks and HitTestPeaks. An empty BaselineFn must behave exactly as before, which is why ApexValue adds zero when the function is empty. A test should use a linear drift to check where the ellipse is centred. It should also check that HitTestPeaks finds the apex at the shifted position and not at the old unshifted one.